The category-channel tool's generated snippet can only be checked today by filling in its window, clicking generate and reading the memo. We want to verify the snippet straight from a set of field values, with no window involved, so the markup is covered on its own. Window tests should then only confirm that the window passes its fields through unchanged. The tool's registered sample should equal what the window produces from its defaults. Edge cases such as a trailing slash on the shop link, empty link names and the wider shop layout must keep their current output.

Right now every check in this test drives the window. EachFieldLandsInItsPlace types the marked channel into the fields, fires btn2Click and compares mmo1 and the clipboard with channel(v), the hand-built model of the expected markup. It then types a second variant, with a trailing-slash shop, an empty link name and an empty big title, and checks that mmo1 contains the doubled "//search.htm". ShopTypeSetsTheWidthsBothWays also compares mmo1 against channel(v) for each shop type. So the only way to reach the markup is through widgets. That makes the tests slower to read and ties the markup cases to whatever typing the window needs.

Building the channel is moving into a plain generator function that takes a FenleitongdaoInput. I want the markup cases in a test with no fixture, so I am adding a channelInput helper that maps the test's Channel onto the input struct. Most fields map by name. The title text colour goes to titleColour and the body text colour to textColour. The three top entries split into name and link. The five groups each carry a big title and seven name/link pairs. If any of these is mapped wrong, every comparison fails at once, which is what I want.

The new FenleitongdaoSnippet test runs the hand-built model against the generator for three channels. The first is marked(). The second is the slash variant, which keeps the trailing slash as typed and still emits spans for an empty name and an empty big title. The third is a 990/640 width variant, so the wider layout is covered without going through the combo box. It also keeps the explicit "//search.htm" check, because that doubled slash is easy to "fix" by accident. Finally, a default-constructed input must give the same result as channel() over the defaults with the qingwu360 shop and the fenlei-200x240 picture. That pins down what the generator's own defaults are.

With the markup covered there, I could have kept channel(v) as the expected value in the window tests too. I would rather have those tests compare mmo1 against the generator's output for the same Channel. Their real job is to show the window hands its fields through unchanged. If the model and the generator ever disagree, the pure test points at the generator and the window tests point at the wiring. So EachFieldLandsInItsPlace shrinks to one typed channel, checks mmo1 against the snippet and checks that the clipboard equals mmo1. ShopTypeSetsTheWidthsBothWays gets the same treatment inside its loop. DefaultsAndDefaultChannel keeps its hand-built expected value as an end-to-end anchor.

The registry entry for Tfrmfenleitongdao is getting a sample, so DefaultsAndDefaultChannel should also assert that core::windowClass("Tfrmfenleitongdao")->info.sample() equals the default channel. That means including core/registry.h and the generator's header. The louceng, dzdh and sousuokuang tests are getting the same split, so the pattern should look the same in each file.

Things to be careful of: the fixture's teardown-style reset at the end of EachFieldLandsInItsPlace, which types the defaults back, stays in place. The slash case now never touches the window, so it no longer needs resetting. I also need to add the width to the loop's failure message so a mismatch tells the 990 case apart from the other two.